Two test files each simulate a full disk by hand. They save RLIMIT_FSIZE, ignore SIGXFSZ, lower the limit, run the write, then restore both. This setup is copied between tests, so it is easy to get wrong and leaves the process altered if an assertion aborts midway. I want one shared way to run a write under a temporary file-size limit and get its error back.

Right now FailuresLeaveTheOldIndex sets a 100000-byte file-size limit around BuildIndex. The ini test FullDiskLeavesTheFileUntouched sets 4096 bytes around WriteString. Each one calls getrlimit and saves the SIGXFSZ handler before ignoring the signal. It lowers rlim_cur, wraps the write in test::ErrorOf, then restores the limit and the handler. That is the same sequence in two places, and both need <csignal> and <sys/resource.h>. There is also a flaw: an ASSERT_EQ between setting and restoring returns early, so the restore can be skipped and later tests run with a small limit or with SIGXFSZ ignored.

I'll add ErrorUnderFileSizeLimit to the test namespace next to ErrorOf. It takes the byte limit and a callable and returns the error string. It should restore the limit and the handler on every exit path, probably through a scope guard, and it wraps the call in ErrorOf so the tests keep their current error messages. Both tests then shrink to one call, and their resource and signal includes can go. The existing expectations stay as they are: the "File too large" message, the old index left in place, and the ini file unchanged. A later test that writes a large file would show whether the limit was actually restored.